Building an object value from an array of attribute values is slower than it should be, because the type's attribute information is looked up again for every attribute. This cost matters now that whole attribute arrays cross from Java in one call, so object values should be built cheaply.

Today the ObjectValue constructor checks that the attributes array has n entries. Then, in its loop, it calls type->getAttributeType(i) once per attribute and converts each value with toSqlValue. Each of those calls goes back into the type, and per the comment the types are parsed by getNumAttributes. Paying for that lookup n times is wasteful. The new packed path (toImagePacked, which calls toSqlValue on a whole array of items) makes this constructor hotter than before.

I'll fetch getAttributeTypes() once before the loop and index into that array, casting each entry to kelcore::KelvorType. The cast assumes every entry is a KelvorType and that the array has at least n entries. Both are probably guaranteed by how the type builds its attribute list, but I should confirm that. Conversion order and the argument check stay as they are. A test should build object values with several attributes, including null ones, and compare the results with the per-attribute path.